Settings files are read with no bound on how deeply objects and arrays nest. A file that stacks brackets far past anything sensible is walked all the way down, and that should not be accepted. Locating key positions also gets slow on large files, because each key's line and column is worked out by rescanning the text from its start. I want a nesting limit applied while keys are located. A file that goes past it should be refused, with the line and column of the bracket that crosses the limit, and no further reading. Key positions should come out of a single pass over the text.

Today `KeyLocator` calls `PositionAt(m_text, ...)` for every key and again for a syntax error. `PositionAt` walks from offset zero each time, skipping a leading byte order mark and counting newlines and character starts, so the total work grows with keys times text length. `Open` pushes onto `m_levels` and `m_path` with no check, so nesting is limited only by memory. The settings loader now enforces a size and nesting limit, and the nesting part belongs here, because this is the one place that sees every bracket as it is read.

Keys come in text order, so I hold a `TextPositions` cursor in the locator. It picks up from the last offset it reached and only starts over if it is asked for an earlier one. `PositionAt` stays as a thin wrapper for other callers. For the limit, `LocateJsonKeys` takes a `maxNesting` that defaults to `kSettingsMaxNesting`. In `Open` I check `m_levels.size() == m_maxNesting` before calling `Value()` and pushing. If they are equal, I record `tooDeep` at `m_consumed - 1`, which is the opening bracket the parser has just taken, and return false so the SAX parse stops. That way a file with exactly `maxNesting` levels passes, and the next bracket is the one reported. Returning false from a start callback stops parsing without going through `parse_error`, so I expect `syntaxError` to stay empty, but I want to confirm that in nlohmann's SAX handling. The file's own top-level object counts as a level.

The loader still has to turn `tooDeep` into its TooDeep error, and it should probably do that before it acts on the keys. Tests should pin that nesting at exactly the limit loads and one level more fails at the right line and column. They should also check that a byte order mark does not shift positions, and that a large file with many keys still reports correct positions.